When the chart draws a field over a large log, up to a million records, every series gets its own full copy of its points. For bars that copy is a QCPBarsData per finite value, and for lines it is a QCPGraphData per row. The copy is rebuilt on each redraw and extended each time rows are added, even though the chart already keeps the values and, on the time axis, the rows' times and their time order. Memory and redraw time grow with the number of series. The plottables should read the chart's columns in place, so that a drawing copies no point per series. What is shown must not change: gaps stay gaps, and the time ordering stays the same.

Today `AddBarSeries` and `AddLineSeries` fill `barPoints_[s]` or `linePoints_[s]`. They walk every point through `ForEachPoint` and hand the vector to the plottable with `data()->set(points, true)`. Bars skip values that are not finite, and lines turn them into NaN. When rows arrive, `AddRowsToPlottables` works out `firstPoints` per kind and calls `addData` for each new point via `PointKey` and `PointValue`. Before that it clears the kept buffers, because the plottable now owns that memory. So every series holds a full key/value copy. All the series of one frame kind share the same keys, which are the times in `timeOrder`, yet each series duplicates them.

The data is already laid out for reading in place. `values_[s]` holds row r's value at index r - 1. `KindRows` has `timeOrder` and `times`, and `PointCount(s)` says how many points there are. I will describe a series with a small view made of those pointers plus a count, kept per series in `seriesPoints_`. The plottables, `ColumnBars` and `SampledLine`, take a pointer to that view through `SetPoints`. They answer QCustomPlot's interface queries, such as data count, keys, values and findBegin/findEnd, from the view. For actual painting they fill their own container only with the points near the visible range, as `HoldPointsInView` does for the line. The gap rule moves into the plottable interface's value accessor: a value that is not finite becomes NaN, so the line breaks there and the bar is missing. One alternative is to keep the copies and only reuse their memory, which is what the present code already does, and the footprint stays. Another is to subclass QCPDataContainer, but its storage is a concrete vector, so reading in place has to go through the plottable interface instead.

The view holds raw pointers into vectors that can reallocate. So I re-point it every time the columns might have moved. That happens at the end of `UpdateColumns`, at the end of `OrderPoints` (which also runs from `BuildPlottables`), and in `AddRowsToPlottables` after the new rows are placed in time order and before the plottables are touched. `PointSeriesAtColumns` loops over the whole array. Slots at or beyond `fields_.size()` or `values_.size()` are reset to empty so that no stale pointer survives. The order pointer is null on the record axis, and the key there is i + 1. That matches the old `PointKey`.

With the copies gone, `AddRowsToPlottables` no longer needs `firstPoints` or the per-point `addData` loop. It only updates the bar width and the line's longest join, as before. `PointKey`, `PointValue` and `ForEachPoint` become unused and go away, along with the buffer arrays. The header also drops the QVector include and the forward declarations of `QCPBarsData` and `QCPGraphData`. The destructor comment about incomplete element types is no longer true.

Edge cases to consider are an empty series, where the count is 0 and `SamplesColumns` returns false, and a time axis with rows out of order, where `OrderPoints` re-sorts and re-points the views. Another is a style switch between bars and lines, which now frees nothing because there are no per-style buffers. The range queries must still work over all the points, not just the held ones. The autoscaling, meaning the line's `getKeyRange` and `getValueRange`, must agree with what was drawn before.

Tests should cover several things. A redraw must show the same keys and values as before on both axes, with non-finite values treated as gaps for lines and as absent bars. Appending rows, including a row whose time is earlier than the last one drawn, must leave the plottables reading the new points and not freed memory. The key and value ranges should match the full data set.